The comparison tests do not yet build and pass on Windows. They join path strings by hand with a forward slash and rename files that are still open, which Windows refuses. The wanted outcome is a suite that runs on both POSIX and Windows, with the Windows-only counterparts covered in a separate Windows test file.

In ComparesTheSameFileReachedTwoWays the second path is built as dir.Path().string() + "/./one.bin". On Windows, path::string() does not give the program's UTF-8 path text, so the concatenation may not name the same file. TempDir::File is being reworked to join through a UTF-8-aware path conversion, so I'll call dir.File("./one.bin"). That keeps the "./" that makes the second spelling different, and it matches how the other test helpers now build paths. The ValidatePaths case gets the same fix.

ClosesEveryFileOnEveryWayOut has a renamed-away step. A Recorder's onEvents renames the file while the comparison holds it open, and the test expects a CompareError with the descriptor count back to before. Windows won't rename an open file, so that step can't run there. I'll put it under #ifndef _WIN32 with a comment saying the Windows case lives in WindowsFilesTest.cpp. The other checks stay shared: the missing-target throw, both FileSizeOf assertions, and OpenDescriptorCount, which now counts handles on Windows. So the leak check still runs on both platforms for every way out that can happen there.